The tutorial tour always assumes the open item list is its own example list, MV-Tutorial-Demo-44.itl. If the user opens one of their own lists partway through, later steps would commit, check and operate items in that list. Going Back from a later step also does not bring the example list back to the state the earlier steps left it in. Steps that work on the example list should leave any other list alone and wait, with a notice, until the example list is open again. Back should reopen and rebuild the example list, or say clearly why it cannot.

The tour drives the main window through the `TutorialDemos` interface. The test fake only tracks whether some list is loaded. `OpenItemList` sets `listLoaded` unconditionally, and `TutorialFileOpen` sets it whenever `fileOpenPicksDemo` holds. Nothing records which file is open, so the tour has no way to tell the example list from the user's own. A step such as the one at 17, which commits the tutorial item, would go ahead on whatever list happens to be loaded.

On the tour side I am adding a check that the loaded list is the demo path: `listIsOpen` on the interface, implemented in the attachment by comparing `QFileInfo`s. When a step needs the example list and it is not open, the tour calls `waitForDemoList`. That sets a notice, disables Next, keeps Back enabled from step 2 on, and does nothing to the list. `openListChanged` re-enables Next only when the list now open is the example one.

For Back, `rebuildDemoList(upTo)` reopens the example list and replays what the earlier steps did, depending on how far back the target step is. It selects the row, opens the editor, applies the function map and updates, then ticks the checked keys. If opening fails because the user kept their own list, Back stays on the current step and shows a notice that asks them to press Back again.

I prefer this to silently reusing the loaded list, or closing the user's list for them. The tour must never touch a list it does not own, and the notice tells the user exactly what to open. Rebuilding on Back also matters because a step that assumes prior state, like ticked items at 19, would otherwise act on a half-prepared list.

The fake has to grow with the interface. It records `listFile` when a file or list is opened. It gains `openListPicksDemo`, so a test can simulate `OpenItemList` not taking, for example when the user declines. It implements `listIsOpen` as "loaded and same path". It also needs `afterHighlight`, which the interface probably gains so that dialogs open only after a highlight ends; in the fake it just runs the callback at once. `TutorialFileOpen` keeps its old behaviour when `fileOpenPicksDemo` is false, leaving the loaded state as it was. When true, it now also stores the path, so existing tests that open the demo through the file dialog still see it as the example list.

The new test walks to step 17, then points `listFile` at a user path. It checks that Next leaves the step at 17 with an empty log, a non-empty notice, Next disabled and Back enabled. A list-change signal for another list must change nothing. Switching `listFile` to the demo path and signalling again must enable Next and clear the notice. It then goes on to step 26 with the user's list open and the reopen failing. Back must stay at 26 with a notice, Back still enabled, and no "operate" entries in the log. With the reopen allowed, Back must land on 25 with the notice cleared. The log must contain, in order, opening the demo list, updating L1, checking L9, and operating 1 and 6. Finally, backing all the way down must reach page 1, proving the ordinary Back path still works after a rebuild.